Searching finds nothing when a clerk types a number in lower case, or types it in the input method's full-width mode, because keywords match byte for byte. Users need a saved option to match keywords ignoring ASCII case and full-width forms. It should be off by default, chosen on the settings page, and kept across restarts so the next search uses it.

The settings header documents each one-value section and its key ma, and Settings carries one member per option. SettingsFile pairs a Read and a TrySave function for each option. Today there is no matching setting, so a search can only be the exact byte match. I follow the existing pattern. A new [ppms] section holds the rule, and Settings gains ignoreCaseAndWidth, defaulting to false. ReadIgnoreCaseAndWidth is true only when TextToInt gives 1, so missing text, "0" or "yes" all mean the exact match. TrySaveIgnoreCaseAndWidth writes "1" or "0". I add a bool rather than an enum because the file only distinguishes 1 from everything else. ReadAll picks the value up.

The settings page adds a two-radio group next to the window options, because the column below them is full. Unlike the options that are saved when the window closes, this one is written as soon as it changes, the way a list's edits are, and a failed write is reported. Searching also needs a folded finder: full-width forms are longer than their twins, so byte-wise comparison cannot see them, and lead bytes have to be checked by the whole folding rule. Tests should pin down the default, the content "[ppms]\r\nma=1\r\n", non-numeric text reading as off, and an end-to-end lower-case and full-width search.